Several test suites each build their own scratch directory by hand, reading TARNWICK_TEST_TMP and calling mkdtemp. The copies disagree on the fallback root, on empty-variable handling, on canonicalisation and on failure handling. Tests should get temp directories one consistent way.

In the token file test, SetUp reads TARNWICK_TEST_TMP and falls back to fs::temp_directory_path() when the variable is unset. It creates the root, runs mkdtemp on an "auth-XXXXXX" template, ASSERTs the result is non-null, and stores the path in dir_. The same block is repeated with small differences in the audit, config, file, process, platform sim and e2e tests. Some fall back to "/tmp", some treat an empty variable as unset, one canonicalises the path, and they fail via ASSERT, abort or ADD_FAILURE. That drift is the problem. I'll replace each copy with one shared testutil::MakeTempDir(prefix) in a testutil/temp_dir.h header, keeping each suite's prefix ("auth" here) so directory names stay recognisable.

The helper has to return something that assigns into dir_ and also converts to std::string, because other callers use it both ways. It still needs its own decision on the empty-variable case, on canonicalisation (the sim test relied on it), and on how it reports a mkdtemp failure now that it is no longer inside an ASSERT in SetUp. TearDown keeps doing remove_all. Every test target will need a build dependency on testutil. A small test should pin down that the directory exists, that it sits under TARNWICK_TEST_TMP when that is set, that its name starts with the prefix, and that two calls give distinct paths.